CSV writing is moving to a field-at-a-time interface on the shared writer: fields are written one by one and each record is then ended. Our record-writing wrapper still passes whole rows. It should keep producing exactly columnCount fields per record: short rows padded with empty fields, extra fields dropped, and guarded fields still protected.

Right now CsvRecordWriter::writeRecord hands a whole QStringList and columnCount to m_writer.writeRecord in three places. These are the unguarded path, the path where some fields were replaced by protectedField, and the fallthrough. The model's writeCsv now walks columns itself, calling writeField with an empty QStringView past the available fields and then endRecord. It also reads rows out of a CsvTable, which isn't a QStringList. So the writer's per-field calls are the route now in use, and the list-based entry point is probably on its way out or at least no longer the one to depend on. I'll add one private helper that takes the list and columnCount and does what the model does. It writes min(size, columnCount) fields, then empty views up to columnCount, then endRecord. All three call sites go through it, so the guarding logic stays untouched.

Edge cases: a row longer than columnCount must be cut off, and a shorter one must be padded. A columnCount of zero still ends an (empty) record. The header needs a matching declaration of the helper. Tests should pin down padding, truncation and that guarded fields still come out protected, in both guarded and unguarded modes.